In the Collection List, choosing Edit Statement on an item that has a statement only shows a message saying the statement windows are not built yet. Users need it to open that statement in its edit window, and the list should refresh afterward so any changes show up. It should only do this for users who are allowed to edit statements.

Today TformWorkList::editStatement reads the current row's Statement_Number. If the list says no such statement exists, it returns. Otherwise it shows the StatementWindowsNotBuilt placeholder through the session's message boxes. With the statement edit window now available, I can open it directly. First I check the statement exists and the session allows PermissionItems::EditStatements. Then I load the statement with StatementEdit::open and bail quietly if that yields nothing. I build a TformStatementEdit, run it modally, and refresh the list when it closes. The placeholder constant goes away.

A modal exec() would hang a test. So rather than scripting dialog buttons, I add a runStatementEdit hook alongside openWindow and runCommand. It is unset in production, so exec() runs, and tests replace it. The test inserts a KVSTA row for DOEJA000, adds a work-list item carrying that Statement_Number, refreshes and selects the item. It then asserts the window handed over is titled "Edit Statement: <number>". That pins down that the right statement is loaded, not merely that some window opened.